The search box in the main window's toolbar does nothing. Typing in it should narrow the invoice headers to those matching the typed text, with "%" and "_" working as wildcards. Anything still being entered should be kept, not dropped, when a search runs. Also, when the invoice browser page asks to show an invoice, the window should switch back to the first page.

Right now `createToolbar` wires `spbtn` and `exitbtn` but leaves `lcEdit` unconnected, so its text never reaches the data. The search logic itself (building the "like" query over seven columns, narrowing with the full-text index, storing a pending line and header before re-reading) belongs with the datasets, not the window. So the window only needs a slot, `lcEditChange`, that passes the text to `searchInvoices(m_data, text)`. I declare it in the header next to `exitbtnClick`. I connect it to `textChanged` rather than to something like `returnPressed`, because the search is meant to run on each keystroke.

The store can refuse, and `searchInvoices` then throws. I wrap the call in `guarded` like the other handlers, so the error is reported and the next keystroke starts afresh. An empty text has to list every header, newest first, and that is the search function's job. Separately, `InvoiceBrowserPage` gains an `invoicePageRequested` signal. I connect it to set `PageControl1`'s current index to 0, which is the first tab added here. A test should pin down that typing fires one search per change and that a failed search leaves the window usable.